When the simulated modem restarts, it only goes quiet on its existing line. A real USB modem drops off the bus and comes back under a new device name, so host software that must cope with re-enumeration can't be tested. The restart should be able to reproduce that, with the final reply still delivered first.

Today ModemContext::Restart logs "reboot", idles the line for the whole delayMs, and then returns kStop if the line was stopped. The device never disappears, so a host never sees its port vanish and come back renamed. I'll gate the new behaviour on options.reenumerate, which probably needs adding to Options plus some way to set it. Line gets Leave and ComeBack, which delegate to the endpoint, and Leave also discards buffered data. Before leaving I idle a short grace period, the smaller of delayMs and 200 ms. That lets the final ACK reach the host before the device goes. Then I idle for the rest of the delay, so the total stays delayMs and the subtraction can't underflow.

If Leave fails, I skip ComeBack and the "left-bus" log entry, so the restart works as before. With the option off, the grace is zero, so an idle of zero runs before the idle of delayMs. The stop check still runs after everything. Tests should pin down that the ACK arrives before the port disappears, that the event log reads "reboot", "left-bus", then "reenumerated <name>", and that a delay shorter than 200 ms is handled correctly.